The processor chain has a few behaviours nobody has pinned down. The editor may set or clear the sample-rate callback while the host calls prepareToPlay on another thread, and a handler may clear itself while it runs. Neither case may crash or fire the callback more than once per prepare. "wetGain" should scale only the band above "wetFreq". After prepareToPlay, nothing processed earlier may leak into the output, and "outGain" must take full effect from the first sample rather than ramping. Please make these hold and guard them, since each would otherwise regress unnoticed.

Today the chain tests check latency and the sample-rate callback in the simple single-threaded case. They also check mutes and solos, wet-frequency smoothing per block, and that prepare clears audio. The reference helper, referenceChain, rebuilds the expected output as the separator's upper band plus the delayed lower band of the input, with no gain on the wet part. That means "wetGain" has no reference to compare against. Nothing exercises the callback from two threads, a handler that clears the callback while it runs, full state reset across prepare, or where the smoothed output gain starts after prepare.

For the callback, my worry is a race on the stored std::function. The editor thread assigns and clears it while prepareToPlay reads and calls it. A handler that clears the callback from inside its own call could also destroy the function object that is still running. I'll check how setOnSampleRateChanged and the caller in prepareToPlay handle this. Probably both need a lock, and the caller should call a copy taken under that lock, not the stored member. The test starts a thread that keeps setting and clearing a counting handler while the main thread runs 40 prepares, switching between 44100 and 48000. It then checks that the count stays at or below 40, at most one call per prepare. A second part installs a handler that clears itself, prepares at 96000 and then at 44100, and expects exactly one call. The test needs atomic and thread.

For the wet gain, I'd rather extend referenceChain with a trailing wetGain parameter that defaults to 1 and multiplies only the upper band. I prefer that to writing a second reference function. Existing callers keep their meaning, and the chain layout stays defined in one place. The new test sets "wetFreq" to 1000 Hz and "wetGain" to -12 dB before prepare, so the smoothers should start at their targets. Its input mixes a 150 Hz tone below the limit, a 3000 Hz tone above it, and noise. The test compares against the reference, with the gain from trisep::dbToAmp, within 1e-5. That is why NumericHelpers needs to be included.

For reset, I compare a fresh processor with one that processed noise and was then prepared again. Both must give bit-identical output on the same input. I run this with 512 samples and with 30000 samples of prior noise. The 30000-sample run is longer than the 15104-sample latency at 44.1 kHz, so the delay lines and the separator's history have really filled. If this fails, some buffer or smoother is probably not cleared in prepare, and I'll need to look at the delay, the splitters and the separator's reset.

For "outGain", I prepare two processors. I set 6 dB on one, run a block of silence so its smoother has a chance to move, and then prepare both again. Every output sample of the louder one must equal dbToAmp(6) times the plain one, within 1e-5. If prepare leaves the smoother mid-ramp or ramps it from unity, the first samples will fail. So the smoother most likely has to snap to its current target during prepare.

These tests need only the chain's public interface and the test helpers, such as makeMono, setParameter, run, referenceChain and maxAbsDiff. Any fix belongs in the processor itself, and which parts need it is still to be checked.